When a large stone collection is zoomed or panned so that most stones lie off-screen, drawing stays slow. The view still builds and submits every stone to the painter even though the clip discards them. Drawing should cost roughly in proportion to what is actually visible, so navigating large scenes stays responsive.

Right now drawStones walks every stone in the flat stones array, four floats per stone. It skips those that fail isLive and draws the rest as ellipses, choosing the red brush for entries matching selectedStones. Every ellipse outline is built and transformed, and only then does the clip throw away the off-screen ones. I want to reject stones early with a cheap bounding-box test in scene coordinates. To get the visible rectangle I invert the pan/zoom mapping on the widget bounds. The width and height both lose 20 pixels, which I take to be the area reserved at the right and bottom, probably for scrollbars or rulers; that still needs a check against how the viewport is laid out.

The radius is used through fabs because a stored radius could be negative. I pad the box by two screen pixels, scaled by zoom, so antialiased rims along the edge still get drawn. The continue has to come after isLive, so dead entries are still skipped first. The selected iterator must keep advancing past culled stones exactly as it does for drawn ones, so I need to check that the advance happens before my new check. A test should pin down that a stone straddling the edge is still drawn, that one just beyond the margin is not, and that selection highlighting stays correct after stones are culled.